Alt+Space only opens the window menu when the dialog itself receives the key press. After start-up the focus sits in one of the column lists, so pressing Alt+Space there does nothing. The window menu should open wherever the focus is, the way a system menu does.

CDirquillDlg::keyPressEvent currently checks for Key_Space with AltModifier and calls ShowSystemMenu at the window's top-left corner. That check only runs if a key event reaches the dialog. The column lists are CColumnList widgets and probably handle or consume Space themselves, so a key press in a focused column never propagates up to it. The existing test hides this because it sends the key click straight to the dialog. Rather than forwarding the key from each column or installing event filters, I'll register a window-level QShortcut for Alt+Space in the constructor, right after ConnectColumns. It will call the same ShowSystemMenu(mapToGlobal(QPoint(0, 0))). Then I'll drop the branch from keyPressEvent so the key isn't handled twice. The Enter and Escape handling there stays as it is.

The test in TestMainWindow::windowMenuEndsWithTheAboutItem should reproduce the real start-up state. It will activate the window, put focus on Column(0), and send Alt+Space to that column. It then checks as before that the menu ends with a separator followed by exactly one About item. Activating the window matters because a window-context shortcut only fires when its window is active.